The legacy East Asian decoders behind convertToUtf8 (GB18030/GBK, Big5, Shift_JIS, EUC-JP and EUC-KR) still disagree with browsers. ICU's tables map some codes to different characters than the web's indexes do. Examples are Hong Kong and ETEN Big5 codes, the GB18030-2022 vertical forms, and the Shift_JIS user-defined and IBM rows. A bad sequence also sometimes consumes a different number of bytes than a browser's decoder would. Text from these pages must read exactly as a browser shows it, character for character and U+FFFD for U+FFFD. Otherwise the same page differs between our runtime and the web.

Today convertToUtf8 opens an ICU converter for the decoder name that decoderForLabel returns. The converter reports bad sequences to the replaceBadSequence callback, which writes one U+FFFD. When a high lead byte is followed by an ASCII byte, the callback writes that ASCII byte too. A BadSequence context overrides the reading of a lone 0x80 byte: the euro sign for gb18030 and U+0080 for windows-31j. After decoding, readAsTheWebReads patches the UTF-16 output. It swaps three control units for windows-31j, turns C1 units into U+FFFD for EUC-JP, and turns 0x80 and private-use units into U+FFFD for windows-949.

These fixes work only after the fact, on single units, and only where no real character of the table could collide. They cannot fix codes that ICU maps to a different character than the Encoding Standard's indexes do. That covers the Big5-HKSCS codes, the four Big5 pointers that stand for a letter with two combining marks, the GB18030 two-byte codes changed in 2022, the Shift_JIS user-defined rows that Windows reads as private use, and the JIS X 0212 codes the web's table lacks. They also cannot control how many bytes a malformed sequence swallows, because ICU decides that before the callback runs. More post-processing cannot get there. The decoding itself has to follow the standard's algorithms.

My plan is a small WebDecoder class with one method per encoding, driven by tables from WebEncodingIndex.h through webIndexTable. Each method walks the bytes and writes UTF-8 directly. Big5 and EUC-KR share a lead-and-trail loop and differ only in pointer arithmetic and the marks special case. Shared helpers set the rules for bad sequences. A lead byte and its trail that give no character become one U+FFFD. If the trail is ASCII, only the lead is consumed and the trail is read again on its own. A sequence cut off by the end of the text becomes one U+FFFD. A GB18030 four-byte code with a wrong third or fourth byte consumes only the first byte.

For GB18030 the two-byte pointer is (lead−0x81)·190 plus the trail offset. The four-byte pointer uses the 12600/1260/10 weights. Pointer 7457 maps to U+E7C7, pointers in the ranges table go through it, and pointers from 189000 to 1237575 map onto the supplementary planes. Shift_JIS reads bytes up to 0x80 as themselves and 0xA1–0xDF as half-width katakana. Pointers 8836–10715 map to private use starting at U+E000. EUC-JP handles 0x8E katakana, three-byte 0x8F JIS X 0212 codes (where the third byte acts as the trail), and JIS X 0208. Any other decoder name still goes through the ICU path, so decodeAsTheWeb returns false for names it does not handle.

Once those decoders move out of ICU, the BadSequence context and readAsTheWebReads are dead. The callback gets a null context, and its ASCII-trail behaviour stays for the remaining converters. The header comment for convertToUtf8 should say that these five decoders are the web's. I still need to confirm that the index tables are sized so that every pointer check falls back to zero, which means replacement.

The tests should cover codes where the indexes differ: Big5 Hong Kong and ETEN characters, the mark pairs, and a supplementary ideograph; the GB18030 vertical forms, user-defined codes, and the edges of the four-byte ranges; the Shift_JIS private-use and IBM rows; EUC-JP JIS X 0212 hits and misses. They should also pin the byte counts of bad sequences: a lead before a non-trail, a four-byte code cut by a space or by the end, and a lead byte at the very end of the text.